Several processes and derived quantities each repeat the same loop. It looks up every selectivity label in the selectivities manager, fails fatally on an unknown label and collects the results. That duplication invites drift. Lookup-and-collect should live in one place, and each caller should keep its own error message.

Today CategoryTransfer::DoBuild walks selectivity_labels_, asks selectivities::Manager::Instance().GetSelectivity for each label, and logs LOG_FATAL_P("selectivities") naming the label if the result is null. Otherwise it pushes the result onto selectivities_. MortalityConstantRate, CatchEvent and DerivedQuantity::Build carry near-identical copies that differ only in the message wording. I want the manager to own the loop through a GetSelectivities call. It fills the output vector and returns a pointer to the first missing label, or null when every label is found. Each caller then writes its own message, so each keeps its existing wording: "Selectivity" capitalised here, lowercase in the others, and the parenthesised form in DerivedQuantity.

Returning a pointer rather than logging inside the manager keeps the parameter-scoped LOG_FATAL_P at the caller, where the parameter context lives. The returned pointer has to stay valid while the message is written. Pointing into the caller's label vector probably gives that. DerivedQuantity clears selectivities_ first, and I keep that clear. Whether the helper appends to or replaces the output is worth pinning down. A test should check that a missing label is reported by name, that an empty label list yields an empty vector, and that the selectivities come back in label order.